The main window can still come up bigger than its screen, or sit with its frame off the edge. This happens when the window manager draws the frame only after Qt has taken its first look at the window. The outer window, frame included, should fit the available screen area, wherever and whenever the frame arrives.

Today TForm1::showEvent posts a zero-delay singleShot. It measures the frame as frameGeometry minus geometry and fits the designed outer rectangle (kWindowPosition, kWindowOuterSize) to the screen's availableGeometry with fittedFrame. It then resizes the inner size to that rectangle less the frame and moves the window. This runs exactly once. If the window manager adds its decorations later than that first event-loop turn, the frame measures as zero. The window is then sized as if it had no border, and the real frame pushes it past the screen. The expandedTo(QSize(0, 0)) only guards against a negative frame, not a missing one.

Rather than bolt a second timer or retry onto this one lambda, I'm moving the logic into a shared placeOnScreen(window, designed). It places the window now and again once the frame is known, and other windows can probably use it too. It has to be declared next to fittedFrame, and it should not fight a user's later manual resize. A test should pin down that when the frame appears late, the final outer geometry equals the fitted rectangle, and that an oversized design is clamped to availableGeometry.